When a response carries both a Transfer-Encoding and a Content-Length, the client still treats the Content-Length as the body's length. A download is then placed and sized by a number that does not frame the body. Only a length that actually frames an uncoded body should be announced. The test server also needs a way to serve chunked, close-delimited and short bodies so this can be exercised.

Today the header callback in Transfer records Content-Length and Content-Encoding but not Transfer-Encoding. In endOfHead, bodyLength is set whenever there is a length and no content coding. The bodyless check (a length of zero) and the tooLargeToDrain check also read contentLength directly. Under HTTP/1.1 a transfer coding overrides the length, and libcurl reads such a body by its coding. So a chunked reply claiming 9437184 bytes, or 10000000000000, gets announced and could be discarded as too large for no reason. I will note any Transfer-Encoding header, whatever its case, reset that flag on each new head, and derive one lengthFrames value that bodyLength, bodyless and tooLargeToDrain all share. Patching only bodyLength would leave those other two checks wrong.

In the test server header I am declaring chunked, closeDelimited and announceThenClose behaviours alongside cutOff and stallInBody. The chunked one emits chunk sizes that do not line up with buffer sizes. A table test should pin down several cases. An exact length is announced. Chunked with a length that is too large, absurd, or placed before a lower-case "transfer-encoding" header is not announced. Gzip with its own length is also not announced. In every case the body must come through intact.